A protected vault still stores every folder and file under its plain name, so anyone who can browse the vault's folders can read what it holds. Users want a File-menu command that hides all the names of a protected vault without changing its password. It should confirm the login password first and then show a new recovery key. The command should only appear where this build can open vaults with hidden names.

This resource header gives each dialog and command an integer id. Today the protection commands stop at RES_CMD_PROTECT_VAULT, and the dialogs stop at RES_DLG_OLD_PASSWORD (155). The new feature needs two ids. One is for the password dialog that comes before hiding, which takes 156, the next dialog number. The other is for the File-menu command, which takes 32792, the next one after RES_CMD_REFRESH. I add them next to their neighbours and keep the existing ids unchanged. The new name is longer than the others, so I widen the comment alignment of the command block to match.

Declaring the ids is the easy part. Several other places depend on them: the File menu entry, a dialog template whose label warns that the old recovery key stops working, a dialog class that rejects passwords that are too short, and the wiring from CVaultDlg to a handler in CVaultProtection. CVaultProtection also decides when the action is visible and when it is enabled. A test should check that the action is hidden and disabled in builds without hidden-name support. It should check that a wrong password leaves the stored files untouched. It should also check that the right password hides the names, updates the key record, shows the recovery key dialog, and that the vault still opens afterwards with the same password.